The server that shows files to the engine listens only on 127.0.0.1, yet the engine may look for "<label>.localhost" on ::1 as well. Today any process of any user can connect and hold one of the server's limited connection places. It should answer on both loopback addresses and give another user's connections no place, and tests need a way to watch this.

Today the server is a QTcpServer on the IPv4 loopback address only. It caps open connections with mostConnections(), a sixteenth of the open-file limit kept between 8 and 64, and after the system refuses a connection it waits kRetryAcceptMs before taking more. Any local user's connection counts against that cap until the pass check closes it. Nothing stops another program from holding the same port on ::1, where the engine may send its requests. I plan to move listening into a loopback listener that binds the port on both addresses. It checks each connection's owner as soon as it accepts it and closes another user's connection before reading anything. I will document that in this header in place of the old "any process of any user" wording.

The cap becomes a fixed 64. Before each connection I check spare open files and keep a reserve for the engine, which shares this process and aborts the program when it finds none. The limit can be lowered while the program runs, so a cap set once at startup would not be enough. For tests I will expose shownServerConnections(), a count of every connection held, which needs QtGlobal for qsizetype. The tests should connect on both families when ::1 exists and as the user nobody from a forked child. They should assert that the stranger's connection is closed and never adds to the count, and that a lowered open-file limit still leaves the reserve free.